Our confirmation and notice boxes wrap Japanese sentences at roughly half the screen's width, breaking them mid-word even when the whole line would easily fit across the screen. Messages such as the delete warning or the setup hint end up split over two lines at awkward places, which makes them harder to read. Each line of a message that fits across the screen should stay on one line, with explicit line breaks still respected. A message wider than the screen should still wrap, and the box must stay within the screen.

Today `msgBox` builds a QMessageBox, adds the buttons and calls `exec()`, leaving the text label's width to Qt. As the header note I'm writing puts it, Qt wraps at about half the screen. Japanese has no spaces, so the wrap can fall anywhere in a word. A one-line question like the supplier-deletion warning comes out as two ragged lines. I want a helper, `keepLinesWhole(QMessageBox&)`, that runs before the box is shown. It finds the `qt_msgbox_label` child, splits its text on '\n', measures the widest line with the label's font metrics (plus 2 pixels of slack for rounding), and sets that as the label's minimum width.

The cap matters. Setting the width freely would let a very long line push the box off the screen. So I clamp it to my estimate of Qt's largest box on that screen: the full available width when it is 1024 or less, otherwise the smaller of the width minus 480 and 1000. From that I subtract the icon pixmap's width and 80 for margins. Past that cap the label wraps as before. If the label or the screen is missing, the helper does nothing. `msgBox` calls it just before `exec()`. It is declared in the header, with a forward declaration of QMessageBox, so tests can call it directly.

The test should not go through `msgBox`, because tests route boxes to the hook. Instead it builds real QMessageBoxes with different icons, applies the helper, shows each box, and counts lines from the label height divided by the font's line spacing, rounded. It pins down several cases. The short question, the deletion warning and the setup hint should each take one line. The text with two embedded breaks should take three. An overlong repeated string should wrap to more than one line. In every case the frame must be no wider than the screen's available width.